Filling the Commands list for a large scope copies every name twice: once into a vector of standard strings, then again into the list widget's strings. With thousands of commands this extra pass is wasted work. The names should go straight from the store's rows into the list, and behaviour should stay the same.

Today, choosing a scope in PlaceMenus::chooseScope calls Browser::FillCommandList, which builds a std::vector<std::string> of names. That vector goes to CommandLists::fillCommandList(names). There fillList copies each name into a QString, and then a second loop scans the names again to find the row of selection.command. An empty file calls fillCommandList({}) directly. I want the Browser to hand each name to a callback as it reads the row. The caller can then append the QString and note the selected row in that same pass. I keep the vector-returning FillCommandList as a wrapper over the callback version, because other callers probably still use it and still need a look.

PlaceMenus must not build vectors, so it gets two intents. One shows the scope's names but leaves the list as it was when the scope has no rows, as the old optional check did. The other shows the empty state. Edge cases stay as they are. An empty scope appends NothingToShow and selects row 0. Only the first name that matches counts as selected. NameList needs a QStringList overload of setLines. Tests should pin down the selected row when the command is present, the case where it is absent, and the rowless scope leaving the list untouched.